The fuzzers and benches that drive the main window reach straight into MainWindow, its generated form header ui_mainwindowclass.h, and the link returned by serial_command(). That ties every harness to the window's private widget layout and to the form header. They should drive the window through one narrow interface instead: the port and rate lists, the selected port, the link, the live page and the configuration. The form can then change without every harness breaking.

Today the preferences fuzzer takes rig.window as a MainWindow and reads w->ui()->serialportList and w->ui()->baudrateList. Doing that needs both mainwindow.h and ui_mainwindowclass.h, and it also includes serial_command.h. The rig, the configuration-reader fuzzer, the seed writer and the benches go through MainWindow and serial_command() as well. I am moving all of them to a WindowSurface, reached as rig.surface, with port_list(), rate_list(), link() and window(). The sampling bench already looks up widgets by object name because the form header belongs to the window library, so a surface type follows the same principle rather than adding more form accessors to MainWindow. Harnesses that show the window or parent message boxes take a QMainWindow from window() and include QMainWindow themselves. They delete the surface, not the window, which probably means the surface owns the window.

In this fuzzer I fetch the rate combo once, before preferences are read, and reuse that pointer for the checks afterward. That assumes rate_list() returns the same widget for the whole life of the surface, which it should. The check must stay exactly as strict as before. The selected port must be one listed before or a serial line. The current rate must be in the earlier rates, and the rate list must be unchanged item for item. Every trace colour must be valid. The fuzzer should keep failing on the same inputs as it does now. It no longer needs serial_command.h or the form header, so those includes go.